The test suite has grown repetitive and hard to read. In the walk's report-fields test data, the expected grid fields for the materials and furnishings rows are long lists of short quoted strings spread across many lines, which clang-format lays out in awkward columns. Elsewhere, some tests check things that other tests already cover. The expected fields should read as one continuous line of "name=value" pairs. Redundant cases should be folded into the tests that already exercise them, with no loss of coverage.

The materials row of reportFieldsForEachMethod_data streams its expected grid fields as a Fields brace list of twelve entries. The furnishings row does the same with nine. Each entry is a tiny "name=value" string, and the formatter aligns them into columns, so a reader cannot easily follow which material each value belongs to. I want each row's fields written as one string with a separator, split at run time. That keeps the pairs for Materiale_0, then Materiale_1, in reading order. The separator cannot be a comma, because the values use decimal commas such as "17,5", "0,8" and "0,85". A semicolon appears in none of them, and none of the names or values contain one. I also must not leave a trailing semicolon, since a plain split would then add an empty entry and the comparison would fail.

The column is declared as Fields, and split returns a QStringList. This only works if Fields is that same type, probably an alias. I need to check the declaration, because QTest matches data by the declared column type. The string uses adjacent literals with the u prefix on the first and _s on the last, which concatenate into a single literal before the suffix applies. The other Fields lists, the short ones with three entries, stay as they are.

Alongside this, I am trimming duplicates elsewhere. The grid viewer write-back test repeats what gridViewersEditThroughTheView already does, so I move its two distinct checks there. The first is the Valoreqf text shown with its decimals after the viewer closes. The second is that an emptied cell adds nothing and raises no message. The model tests that overlap other coverage go. The test should still compare exactly the same field lists as before.